The scope's sources are formatted inconsistently. Some short guard clauses sit on one line and others are split over two. Some long calls run past the usual width while others are wrapped by hand. Constructor initializer lists are packed several to a line in some classes. Because of this, every edit tends to pull in unrelated whitespace churn, and reviews are noisier than they need to be. I want the trace view, and the other view and window sources alongside it, laid out the way an automatic formatter would leave them, with no change in behaviour at all.

The trace view is written by hand in a mixed style. The hold-off, span and zoom key actions each open their lambda on the call line and close it two lines further down. In mousePressEvent, paintContent, paintMarks, paintTimeCursors, paintHover and the cursor-readings code, one-statement guards put `if (...)` on one line and the `return`, `continue` or call on the next. Single-statement `for` loops are split the same way. Some expressions run over the column limit while similar ones elsewhere are wrapped. The clearest cases are the "about" string built in gridLayout and the save dialog call in saveSoundInteractively. Nothing here is wrong at runtime, but no tool can keep the style stable, so each hand edit drifts a little further.

Rewrapping by hand is not enough. Whatever is tidied today would drift again. The sibling sources have the same problem: the spectrum view, the scope window and the settings helpers. Their constructor initializer lists are packed several to a line. The aim is to settle on one mechanical style and apply it everywhere at once, so later changes touch only what they mean to touch. I pick rules that match most of the existing code: a 120-column limit, short `if` and `for` bodies joined onto their header when the result fits, one constructor initializer per line, and long calls wrapped with their arguments aligned after the opening parenthesis. Under these rules the key-action lambdas become a single line each, indented under the call's arguments, which fits the width and reads more evenly.

The edge cases come from the column limit. A guard joins its body only if the whole line fits. For example, `if (r.rms)` in paintCursorReadings has to stay split, because the joined line would be too long. In the settings helpers, `if (v)` still breaks before its nested `for`/`if`, and only the innermost statement joins. A ternary that no longer fits after joining wraps with the `?` and `:` on their own continuation lines; this affects the notice text after saving sound and the group-name escaping. String literals split across lines, such as the hints text, keep their split points. Only the opening parenthesis moves, so the joined text stays byte-for-byte the same.

Escapes like `\u00b7` and the arrow characters sit inside literals, so the formatter must not touch them. I still need to check that none end up reflowed in a way that changes adjacent concatenation. Comments stay where they are.

Other sources need the same pass in the same change, so the tree is uniformly formatted. That means the spectrum view constructor and its hold menu, the scope window's constructor, actionWithKey and saveInteractively, and the settings readers. Otherwise the next edit to any of them reformats it incidentally. If there are build or CI steps that could check formatting, that probably needs a look as well.

There is no behaviour to test here. Every hunk should only move tokens around; none should change them. What should hold is that the project builds as before and the existing tests pass unchanged. Running the formatter again over the result must then produce nothing further, so the layout is a fixed point rather than something that wobbles between runs. A whitespace-insensitive comparison of each file before and after would confirm that no token was altered.